Emailing pictures fails outright when the run's temporary folder sits under a TMPDIR whose path holds a space or a non-ASCII letter. The copies made for the mail helper can only go under a path the helper accepts, so today the whole mail is refused. Such a TMPDIR should not stop the user from sharing by email. The copies should be placed somewhere with a plain path instead, and any leftovers from a run that was killed should be cleared by a later start, just as the run's other temporary folders are.

Right now `mailSafeAttachments` copies any attachment whose name the helper cannot take into a `mail-XXXXXX` folder under `temporaryDirectory()`. If that base fails `isMailSafe`, it returns an empty list and the mail fails. So the cause is the TMPDIR path itself, not the files. A user with a home-directory TMPDIR that has a space in it, or one in a localized folder, cannot send mail with any attachment whose name the helper cannot take. I could reject such TMPDIRs earlier or try escaping the path, but the helper takes only a plain character set, so the real fix is a different parent directory.

My plan is to pick the parent through a small helper. It returns the run's temporary folder when that path is mail-safe. Otherwise it makes one `kestrane-viewer-XXXXXX` folder under /tmp with `mkdtemp` and holds it with `holdTemporaryFolder`, the same way the run's own folders are marked in use. It keeps that folder in a mutex-guarded static so repeated mails reuse it, and makes it again if it has vanished. If the hold fails, it removes the folder and returns empty, and the mail still fails cleanly. Because the folder is named like the run's own, the startup sweep can collect it. In `temporaryDirectoryWithSubDir`, when the parent is not /tmp, I also call `removeStaleTemporaryFolders` on /tmp with the same prefix, so a folder left by a killed run goes away on the next start.

The test should point TMPDIR at a folder with a space and a ü, and reset the cached temporary directory before and after. It should then check that a file named "two words.jpg" comes back as a path under /tmp/kestrane-viewer- made only of mail-safe characters, and that the copy holds the original bytes. Afterwards it should remove the fallback folder and restore TMPDIR.